The code asks whether the serial port is open by reading the raw flag comConfigure_success_flag and comparing it to 1. This is repeated in the report, watch, replay, GUI and restore paths, and two files each keep their own private portOpen() helper. One shared, named check would keep every caller consistent and easier to read.

In RunReport the loop bails out with "the port failed" and kCommandNoAnswer whenever comConfigure_success_flag.load() != 1. The same test, written as == 1 or != 1, appears in the other tools. A sibling flag, hci_commnication_enable_5927, is read the same way to mean the controller accepted the password. Every caller has to know the magic value, and any drift in how the flag is set would have to be fixed in many places. I'll add a small modbus/line_state.h with PortOpen(), plus Unlocked() for the password flag. Every caller will use it in place of the raw loads, and the two local portOpen() helpers will go. The helpers are not promoted instead because they live in anonymous scopes in separate files.

In this file the only edit is the include and swapping the check for !PortOpen(). The message and the return code stay the same. PortOpen() must behave exactly like load() == 1 and nothing looser, because a value other than 0 or 1 must still count as closed. A test should pin that, and check that RunReport still returns kCommandNoAnswer when the flag is not 1.